The login window's account list has no picture for its drop-down opener. Every other compiled-in login picture, the default avatar and the minimise icon, is drawn at build time in the shared icon style, but the arrow that opens the saved-accounts list is missing. The build should produce a small downward chevron in the same grey ink as the other icons, so the list's opener is visible and matches the rest of the window.

Today this build-time painter writes two pictures into the output folder given on the command line: defaultLogo.jpg from defaultLogo() and ic_min.png from minimiseIcon(). main chains the saves with && and prints "cannot write the login pictures" and returns 1 if any save fails. The account list's opener needs its own picture, and the cleanest source is this tool. A hand-made bitmap would drift from the line weight and colour that YArt::beginIcon sets up for the other icons.

I will add an arrowDown() painter next to minimiseIcon(). It makes a 14-pixel transparent ARGB32 premultiplied image, calls beginIcon with the grey 0x8A8A8A, and draws two strokes that meet at (12, 15.5) from (6, 9.5) and (18, 9.5). Those coordinates go past 14, so beginIcon probably maps a larger design grid onto the pixel size. That mapping still needs checking so the chevron is not clipped. The save joins the && chain as login_arrow_down.png, so a failure fails the build step. The header comment also needs to list the arrow. Whatever loads the arrow should use that exact file name; that part still needs a look. A test should run the tool into a temporary folder and check that all three files exist, that the arrow is 14×14, and that it has opaque pixels near the centre and transparent corners.